Dragging a task box that has its joint tucked underneath carries the joint along, so the joint stays hidden under the box. Moving a single task off its joint should leave the joint where it lies, so it becomes visible and can be worked with. Moving a selection should still carry the tucked joints of the selected boxes, so a moved chain stays whole. Also, when two tasks sit on top of each other, pressing the shared joint handle picks the lower task's joint. It should pick the joint of the task drawn on top.

Right now `StartMoving` starts from the pressed box, or from the selected slots when `click_selects_ >= 0`. In both cases it then adds each box's next slot if that slot is tucked in the layout and owned by that box. So a plain drag of one task moves its joint with it, and the joint never shows. I want the tucked-joint sweep to run only in the selection branch. A single pressed box then moves alone and the joint stays put. The existing editor test that drags slot 2 needs updating: joint 3 should now stay at (0, 0), not follow to (100, 210). A paint-count test that pulls the joint out by its handle at (108, 55) should probably drag the start task away from its joint instead.

Once joints are meant to be reachable, `HitAt` also matters. It scans tucked joints by slot index from 0 upward and returns the first one whose owner's `HandleRect` contains the point. If two tasks share a position, their handles overlap, and the lowest-numbered joint wins even when its task is buried. When checking boxes, `HitAt` already walks `StackingOrder` from the top down, so I'll run the handle test in that same order. For each task that is not `Free()`, I take `t.Next` and accept it only if that slot is tucked and owned by this task. The topmost handle under the pointer then wins, which matches the drawing order.

A test should cover this case. After the first drag, I add another task; the test comments expect this to create task 4 with joint 5 at (0, 0). The test presses that handle at (108, kBoxHeight + 5) and drags to (300, 420). It should check that joint 5 hangs under the pointer at (300 − kBoxWidth/2, 428) and that task 4 stays at (0, 0).